When an employee forgot to punch OUT, his time file stays open on an old IN, and his next punch goes in with no question asked. Before he punches, the station should ask when he left. It should record that OUT, and also an IN if he is arriving now. If he cannot say, it should record an OUT now flagged for the manager. Otherwise his hours are wrong.

PunchDesk is the station's view of the employees' time files, each reached by name. It answers scans and repeat checks, but it has nothing to tell whether his last punch is an IN left open too long. The station window is also being slimmed: its punching logic is moving into a separate StationPunches object, which will need this from the desk. I add two members. The first, forgottenOut(name), reads his last punch and returns a question only when that punch is an IN older than the open-IN limit. The limit comes from the shifts file, or is 16 hours when that file is missing or damaged. The second, answerForgottenOut, writes his answer. The time rules themselves sit in a ForgottenOut unit, so the desk only supplies the file, the limit and the clock zone.

When his time file cannot be read, forgottenOut returns no question. The earlier damaged-file check before a punch probably already reports that. A damaged shifts file quietly falls back to the default limit, because the manager's screens report it. Tests should cover several cases. An IN just past the limit asks the question, and one just inside does not. An answer with a time writes the OUT, plus an IN when he is arriving. An answer with no time writes a flagged OUT now.